Turning an exact Python int into its decimal text goes through the general conversion, which handles integers of any size. That conversion costs several times more than the work needs for ordinary machine-size values. Native code that formats ints on hot paths, such as values being passed to Tcl, should get the same text for much less.

The header already has helpers over CPython's string storage and a `str` call. `str` works, but for an exact int it goes through the general arbitrary-precision conversion, which is slow. I am adding a small function next to `max_char_bound` that is given an exact int. It tries `PyLong_AsLongLongAndOverflow`. On overflow it falls back to `str`. On -1 with an error set it raises. For 0 through 9 it uses `PyUnicode_FromOrdinal`, which returns cached single-character strings. Otherwise it writes the digits backwards into a 24-byte buffer, then copies them into a fresh ASCII string made with `PyUnicode_New` and max char 0x7F. That is why `<cstring>` is needed, for `memcpy`.

LLONG_MIN needs care. I negate through unsigned arithmetic so the magnitude does not overflow. A test should compare the output with `str()` at 0, 9, 10, -1, LLONG_MAX, LLONG_MIN, LLONG_MIN-1 and at large values. Callers that should use it probably still need a look.